The boleto command quietly produces wrong slips. When a title's cedente belongs to one bank and another bank is given with --bank, the title's bank code is overwritten and it gets that bank's boleto. The remittance command refuses such a title, and the boleto command should refuse it too. Also, a field too long for the bank's free field or texts should stop the boleto with a clear message instead of yielding a truncated slip. In a batch, an error should name the title by its nosso número and position, in the same wording the remittance uses.

Today `boleto_of` first calls `SetCodigo(code)` on the cedente's bank whenever `--bank` is given, and only then reads the code back. A title whose `Cedente.ContaBancaria.Banco.Codigo` names a different bank is rewritten to the requested one and gets that bank's free field and digitable line, and the user is never told. No step checks that the title's fields fit what the bank's `campo_livre` produces. In batch mode, a failure is reported on stderr as "title i: " plus the exception text and in the `Erro` entry as that text alone, which does not match how the remittance side names a failing title.

To refuse a foreign title, I compare the title's own code with the requested one before anything is overwritten. Both go through `Formatar(..., 3, false, '0')` so that "33" and "033" count as the same bank. The check applies only when a code is given, no `--class` is given, and the title carries a code of its own. With `--class` the user picks the bank class on purpose, so overriding the code stays allowed there. An empty own code means the title has no bank yet, so `--bank` is what supplies one. For the message I build a `TcbBanco` from the requested code to get its name, and I also show the title's code so the user sees which field to fix.

For fields that do not fit, I reuse what the remittance code offers in the header I am adding to the includes. I call `billing::verificar_campos_boleto` with the resolved `campo_livre` once the function pointers are known to be non-null. I wrap the whole body so that any `billing::ECampoNaoCabe` becomes an `Exception` built from `campo_nao_cabe(t, e)` plus ": boleto não gerado". Splitting it into an outer `boleto_of` and an inner `boleto_fields` keeps the try/catch in one place and leaves the early returns and throws inside alone. The check-digit lookup needs care. Bank 001's 17-digit numbers have no check digit, and that lookup can probably raise `ECampoNaoCabe` too, so I catch it there and set `DigitoNossoNumero` to null, as `EConvertError` already does. The free field and the texts still refuse what does not fit.

In the batch loop, I prefix the message with `billing::titulo_em_lote(i, NossoNumero)` and use that one string for both stderr and the `Erro` entry. Single mode still rethrows unchanged.

The stricter field check probably rejects the sparse titles the tests used, so their fixtures need real dates, a cedente code, a carteira, an agency and an account. Tests should pin down several things: a foreign title with `--bank` is refused with the bank name and the title's code; the same pair with `--class` still produces a boleto; "33" against "033" is not refused; a field too long for the slip fails with "boleto não gerado"; a 17-digit number at 001 gives a null digit and not an error; and a batch error carries the position and nosso número.